Several test sources for the editor's file handling, start-up and new-file behaviour have lines that run past the project's line-length limit. Most of these are long Check and EXPECT_EQ calls with concatenated messages, brace initialisers and one-line helpers. Running the formatter over these files rewraps them, so any real edit there picks up unrelated layout churn and is harder to review. The test files should follow the project's formatting rules as they stand today, with no change to what any test checks or reports.

The test class TFilesTest has a helper, SceneOf, written as a single-line function body. Its FailThenChoose routine is built from Check calls whose condition and failure message sit on one long line, such as the ones that compare Form->Editor1.FileName() with the expected path or report "choosing … opened …". SettingsToldOnce builds its expected message with a long concatenation, and the TReadOnlySettings case table packs two of its three cases onto one line each. Probably all of these run past the column limit the formatter enforces, and the startup and new-file tests elsewhere have the same problem in StoredRecent, the TCase table and a few EXPECT_EQ calls.

The cause is only layout. These lines do not follow the layout the formatter produces. I want to leave behaviour exactly as it is, so the goal is the layout the formatter itself produces: a multi-line body for SceneOf, Check calls split after the condition with the message on a continuation line, and the initialiser lists split so that the reason string goes on its own line. I could shorten the messages or pull parts into local variables instead, but that changes the text a failing test prints and makes the work harder to review as "formatting only". I also don't want hand-picked breaks that the next formatter run would undo. Taking the formatter's output as it is keeps later formatting runs quiet.

A few spots need a closer look so that no meaning shifts. The stored settings text in ASessionThatChangesNoSettingSaysNothingAboutAReadOnlyFile relies on adjacent string literals joining, with the WindowHeight literal followed directly by "LastPath=". The formatter breaks the line after "LastPath=" +, and the break falls between tokens, so the literals still join and the result is the same string. The TBrokenFile initialiser for the unreadable case holds a lambda. Moving the opening brace and putting the name, lambda and flag on one continuation line changes nothing about capture or order. In SettingsToldOnce the long expected message gets split at a +, and again the characters stay the same. I need to make sure no break lands inside a string literal, because the formatter would leave that alone and a hand edit could get it wrong.

The same treatment belongs in the other test file that goes with this one: the ReadString call in StoredRecent, the two-element TCase table, the templates message in WithoutItsTemplateFileStartUpGoesOnAndSaysWhichFileItMissed, and the RecentFiles expectation with its streamed context in the new-file test. Doing them together keeps the test sources consistent and avoids a second round of churn. I won't touch production code unless the formatter flags it, and that still needs a look.

No condition, bound or message changes. The equality comparisons, the listed != broken.Forgotten check, and the stored.empty() || front() guard all keep their operands and order. Only whitespace and line breaks move.

No new test is needed. What pins this down is that the existing suite passes exactly as before, including the permission-based cases run through WithoutRoot and the loops over the "a" and "c" entries, and that running the formatter over these files afterwards reports no differences. If a message changed by accident, a failing run would print different text, so I'll compare the strings in the edited Check calls character by character before I finish.